When the merged PDF is written, the outline is added in a second step after the document is already on disk. The same happens when chapter file: links are rewritten: they are always rewritten in the written file. As a result the output can be left half-finished, and the whole job costs an extra read and write. Writing should produce the document, its information and its outline in one piece. If the write fails, the output file should keep its earlier state. Link rewriting should work on the merged document when it runs before the write.

Today Write saves the merged document and then calls AddOutline, which works on the file that was just written. The outline is either the one passed in or a fallback built from the titled chapters. RewriteLinks always reopens the output path and rewrites the links there. The write and the outline are therefore separate disk states. Loading through PoDoFo's file device is also slow, because it seeks before every read. My plan is to split AddOutline into two parts and add a third for links. FallbackOutline builds the default tree. A static ApplyOutline works on any PdfMemDocument, so Write can apply the outline to the in-memory merged document before a single WriteReplacing. LinkPass does the same for link rewriting on whichever document it receives. RewriteLinks then uses merged_ when Write has not happened yet, and otherwise loads the file. The header needs a forward declaration of PoDoFo::PdfMemDocument for these private members.

The catch is that the ApplyOutline and LinkPass passes change merged_ itself. I need to check how a failed write leaves that state. WriteReplacing now serialises to memory and renames a .part file into place, so the output on disk stays at its last good write. Tests should check several things: a written file already carries its outline, with the fallback used when the outline is null; links are rewritten when RewriteLinks runs before Write; the output is unchanged when the write fails; and Write returns false when there is no document.